The export confirmation reads awkwardly: "Scritte nel file …/parole.csv: 2 parole." It should be natural Italian and agree with the count: "Sono state esportate 2 parole nel file …" for several words and "È stata esportata 1 parola nel file …" for one.

Today the status message after an export puts the file path first and then the count, as in "Scritte nel file %1/gatti.tsv: 1 parola." The only thing that changes between singular and plural is the noun, so "Scritte" stays feminine plural even when a single word is written. That is ungrammatical for one word and stiff in general. I want a sentence that leads with the count. The verb phrase has to agree too: "Sono state esportate" for the plural and "È stata esportata" for the singular. A noun swap is therefore not enough. The singular and plural need two separate full sentences, probably picked in the export code wherever the count is formatted.

The test table in this file feeds expected messages to `row`. The whole-list CSV case expects 2 words and the lesson-3 TSV case expects 1, so between them they cover both forms. I am updating both expectations. The trailing `left` text about rejected rows and the "Nessuna parola da esportare" case stay as they are. Still to check: whether any other expectation or translation file repeats the old wording.